The clipped-line test builds its expected image by hand. It stamps a square brush of the line width onto each Bresenham point, with its own offset rule for each width. The test should instead compare against the project's shared definition of which pixels a wide line covers, so the test and the rasterizer agree on one reference.

Right now clippedLinesKeepTheirPath walks TestSupport::bresenham from (x0, y0) to (x1, y1). At every point it paints a width×width square. The square's start offset comes from `low`: -1 for width 3 and 0 otherwise, so width 2 spreads one way and width 3 is centred. This duplicates the wide-line footprint rule inside one test. If the rasterizer's wide-line shape is defined or changed elsewhere, this copy silently drifts and the test checks the wrong thing. I'd rather have a single helper in TestSupport that returns the covered pixels for a given start, end and width, and have the test consume it.

So I add a widePath helper taking two QPoints and a width, and drop the inline loops and `low`. Each returned point is still clipped with expected.valid before setPixel, which matters because endpoints range far outside the image. The helper needs to exist in the test-support code and should probably reproduce the same footprint for widths 1 to 3 so existing expectations still hold. Other tests that hand-roll squares probably need a look too.